The account gallery only shows the configuration page in its "Fetching Rooms…" step. The stylesheet download and upgrade steps have no captured state, and neither does a first-run profile. A new user whose account is not yet complete should land on their profile already in editing mode, ready to enter a name, and nothing checks that today. I want these screens in the gallery, fitted to their windows like the rest. The tests should confirm that each configuration step shows its own readable title and that the first-run profile opens for editing.

Right now pagesShowTheirTexts opens only the "Configuration" gallery shot. It checks that the PLConfigureScreenViewController title reads "Fetching Rooms…" and that the title label actually paints ink. The registry sets app configuration state 2 for that shot. I'm registering two more shots on the same controller: "ConfigurationStylesheet" with state 1 and "ConfigurationUpgrading" with state 3. I'm also adding "ProfileFirstRun", an account state with status 1 and a cleared name, built by the existing profile factory.

I don't want three near-identical test blocks, so I'm turning the single block into a loop over (identifier, expected title) pairs. The expected titles are "Downloading Stylesheet…", "Fetching Rooms…" and "Upgrading…". Inside the loop I keep the existing cast, the title comparison and the ink scan. That way every step is checked for being drawn, not just for carrying the right text, and a blank or clipped label in any step fails the test.

For the first run I'm adding a separate test, profileFirstRunOpensEditing. It takes the top PLUserProfileTableViewController from the shot and checks that it exists, that isFirstRun() is true and that isEditingProfile() is true. That pins down the behaviour the state exists to show.

accountStatesFitTheirWindow_data asserts the exact size of screenStates(), so it has to move from 34 to 40. The three states I'm registering here don't account for six on their own, so the other three are probably coming from other registrations in the same effort. I still need to check that the total really comes to 40 and doesn't just match by chance.